Several binding test files each carry their own private helper for running a script while capturing what it prints, plus their own copy of the "restart the engine with a global object already in place" setup. The copies have drifted apart: some flush the standard streams around the capture and some do not, and some return the script's result as text while others return a script value. I want a single shared version of both on the common test fixture, so the Globals tests stop duplicating this code and capture output the same reliable way as the others.

Right now the Globals test file defines its own `Call` struct holding result, out and err as strings, and a `call` function. It starts capturing stdout and stderr, evaluates through `AppTest::eval`, turns the result into text with `toStringForce()`, and reads both streams back. It never flushes. The local-storage and gfx test files have their own versions: the local-storage one flushes and keeps an `se::Value`, while the gfx one only captures stderr. `AnExistingJsbObjectIsExtended` also spells out by hand the cleanup, the register callback that installs a plain object with a `mine` property, `jsb_register_all_modules()`, and `engine->start()`. The other files repeat the same thing for `sys` and `gfx`.

I am moving all of this onto `AppTest`. There will be a `Call` type whose result is an `se::Value`, a stderr-only `call`, a `callWithOutput` that captures both streams and flushes before and after, and `restartWithPresetObject(name)`. I keep the result as an `se::Value` rather than text because the local-storage tests need `isUndefined()` and `toString()`, and text would throw that away. The cost is that here `noArgument.result` and the loop in `JsbFunctionsCheckTheirArguments` have to call `toStringForce()` themselves. Those calls used to capture both streams, so they move to `callWithOutput`. So does `NativePointerMapDump`, which reads `dump.out`. The flushing matters because without it, output buffered before or during the eval can end up outside the capture or inside the wrong one.

The shared preset helper stores the name in a file-scope string, because the register callback is a captureless lambda. It sets `mine` to 7 instead of `true`. For the jsb test that is harmless: `jsb.mine && typeof jsb.openURL` still yields `"function"`, since 7 is truthy. I should check that nothing else reads `jsb.mine` expecting a boolean. I also need to confirm the fixture header declares the new members and `Call`, and that every file that used to define its own `call` now relies on the fixture. A leftover local definition would conflict with or hide the member.

For tests, the existing expectations are the contract and they should pass unchanged. Results still read `"undefined"` for the failing argument checks. The exact `[ERROR]` texts with file and line locations still have to match byte for byte in `err`. The native-pointer dump still has to show the Counter, Plain and SubCounter entries in `out`. The preset test must still see both the pre-existing property and the registered binding on the same object.